In the list view's Edit menu, the two "User Sending Rights" items (can send / cannot send) never show which one applies to the entry under the cursor. Opening the menu on a member gives no hint of their current sending right. The menu should tick whichever of the two matches the current entry each time it opens. The items should stay visible whenever user sending is enabled.

Today updateRecordMenu only toggles the visibility of mkCanSend and mkCannotSend from settings.UserSending. The batch actions are created as plain actions, so they cannot carry a check mark. Also, the grid only hands out the current row's Item and Category as strings through currentItem and currentCategory, so SendRights is not reachable. Rather than add a third one-field accessor, I'll replace both with a currentEntry that returns an optional Entry. Its callers (Change Group and Update E-mail) then take the field they need, using value_or for the no-row case. The two sending actions become checkable in addBatchActions. When the menu is about to show, each one is checked only if there is a current entry whose SendRights equals that action's value. With no current row, neither is ticked.

The test enables UserSending and posts bert with SendRights false. It switches to the list tab and refreshes the display. For bert's row and then the next row, it sets the current index, emits aboutToShow on the mkEdit menu, and checks that exactly the right action is ticked and that mkCanSend stays visible.